The mailbox wizard lets a user set up or edit a mailbox's POP3 and SMTP servers. It gives them no way to choose how each connection is secured, to set the port, or to say whether SMTP needs a login. They have to finish the wizard and then go looking for those settings elsewhere, or leave them unset. The server steps should let the user pick each server's security and port, and for SMTP whether to log in. A port that is not valid should stop the user from leaving that step, and the chosen values should be kept when the wizard finishes.

Today the wizard, the MailboxWizard dialog, walks through its steps with MailboxWizardSteps over a MailboxWork copy of the record. ShowStep shows or hides groups of controls per step; the password inputs and the delivery inputs each have a table. OnNext and OnFinish read the shared inputs into a WizardInput and hand it to the steps object. Nothing in the dialog touches work_.security, so whatever security the record carries passes through untouched and a new mailbox keeps its defaults. The editor code now has a SecurityFields helper. It fills the two choice lists, shows the ports, moves a port along when the choice changes, and reads one server back with a port check. I mean to use that helper here rather than writing combo-box handling a second time.

I give the wizard a SecurityFields member built from a table of control ids: the POP3 list and port, the SMTP list and port, and the login box. In the constructor I hook its MapChoices into the message map, so a CBN_SELCHANGE on either list keeps the port in step. In OnInitDialog I set the text of the two shared labels, security and port, from catalog keys MBOXWIZ_CPP_11 and MBOXWIZ_CPP_12. Then I call Show with work_.security once, before ShowStep. Filling the controls once and only toggling their visibility afterwards means stepping back and forth never resets what the user typed.

Visibility follows the existing pattern. The POP3 pair shows only on the Pop3Server step. The SMTP list, port and login box show only on the SmtpServer step. The two labels show on either server step, so one pair of labels serves both servers in the same place beside the server name. I describe this with three small id tables next to the existing ones, and ShowStep loops over them the same way it does for the delivery inputs.

Reading needs care about when a bad port stops the user. Before OnNext hands anything to the steps object, I read the security of the server whose step is on screen. If Read returns false, it has already shown the reason and focused the port field, so I return without moving on. Other steps read nothing. I chose not to check on OnPrevious: going back should not be blocked by a half-typed port, and the field keeps its text anyway.

OnFinish reads both servers and ignores the results. The comment there assumes both were valid when their steps were left, through Next. I should still check whether Finish can be reached from a step after the SMTP step without the user having passed the POP3 check. It is possible, probably, that OnPrevious leaves a changed port unchecked and Finish then stores a bad one. That needs a look at how the steps object gates Finish before I rely on the comment. The Read order matters less, since each call writes only its own server's part of work_.security.

Tests should pin down several things. A new mailbox shows the default security with its port filled in. An edited mailbox shows its stored choices, port and login flag. Changing a list choice moves the port. An invalid port on either server step keeps Next on that step. Only the current server's controls, plus the labels, are visible on each server step. After Finish, the record carries the chosen POP3 and SMTP security, ports and login flag.